The command-line tool has no way to delete stored records, look at or recover deleted ones, or make and restore a backup of the data directory. Users who want to remove bad imports or protect their data have to work on the files by hand. Expose delete, trash, backup and restore as ordinary CLI subcommands.

CliDispatcher::withAllCommands builds the dispatcher by adding each command object in turn: trends, the data-dir command, store and the ones before them. A subcommand exists for the user only if it is registered here. So once the new command classes exist, I have to include their headers and add one instance of each, or the dispatcher will never route to them. I keep the existing pattern of std::make_unique plus dispatcher.add rather than inventing a registry or auto-registration. The file already works this way, and one explicit list makes it easy to see what the tool offers. I add the four after StoreCommand and keep the includes in alphabetical order with the rest.

The command classes themselves, and whatever storage and trash logic they need, live elsewhere and still need their own work. I should check that none of the new commands clashes with an existing command name, because the dispatcher probably looks commands up by name. A test should build withAllCommands and assert that delete, trash, backup and restore each resolve to a command, and that the existing commands still do.